zdtool can decode a picture to PAM and report its size, but it cannot show what the main window does to that picture at a given zoom. We want a zdtool subcommand that loads a picture the way the view does, resamples it to one of the view's zoom percentages (300, 200, 150, 100, 75, 50, 25) and writes the result as PAM. It should also be able to report how long the resampling took, so zoom quality and speed can be checked and regression-tested from the command line without opening the GUI. Percentages the view does not offer should be rejected with the usage text.

Today the tool knows two commands. Parse collects the command, an optional --as mode and everything else as file operands, then accepts the line only if it has exactly two files for decode or one for info, using a nested conditional. Run loads the working image with LoadWorkingImage and either writes it with WritePam or prints width, height and format to the output stream. The error stream is only used by RunZdTool for usage and exception messages, so Run has no way to report anything besides that.

Adding a zoom command needs three operands: input, percent and output. The nested conditional for the operand count is already awkward with two commands and would be unreadable with three, so I'll move it into a small function, OperandCount, that returns 0 for unknown commands, which keeps the existing rejection path intact. After the count matches, I take the percent out of the middle of Files. That way Files[0] stays the input and Files[1] becomes the output, the same layout decode already uses, and Run's load step stays shared.

For the percent I don't want to parse arbitrary numbers. The view has a fixed set of zoom factors, probably exposed as ZoomFactors in Zoom.h, so I accept a string only if it equals the rounded percentage of one of them, via std::to_string(std::lround(factor * 100)). This rejects "120", "50%" and "0.5" without any special cases, and the list stays tied to what the view actually offers instead of a copy in the tool. The resampling itself should be the same code the window uses. I'll compute the target size with ZoomedSize and call ResampleBilinear, so the tool's output is what the user would see, including the size truncation. For 127 pixels at 75 percent the expected width is 95, not 96.

The timing flag only makes sense for zoom, so --time is recognised only when the command is zoom. For decode it falls through into Files, which makes the operand count wrong and produces a usage error. That is the behaviour I want. The timer wraps only the ResampleBilinear call, using steady_clock, and not the loading or writing, because those would swamp the measurement. Its output goes to the error stream as "resample ms: N" with N rounded to an integer, so standard output stays empty. Because of that, Run now needs the error stream passed in.

For edge cases: at 25 percent a 2×1 picture becomes 0×0. I rely on WritePam failing on an empty picture, as the existing empty-picture test suggests, so the tool exits with 1. I should check that no partial output file is left behind. At 100 percent the resample should reproduce the decoded pixels exactly. The usage string also needs the new line so that users can discover the command and the tests can match it.

The tests should cover several things. A tiny two-pixel picture at 300 percent should give exact interpolated bytes, with the edge pixel repeated past the last column. At 100 percent the output should equal the decode output. The truncated sizes at every percentage need checking. The timing line must match the expected format, with empty standard output. Finally, each malformed percent, a missing operand and --time used with decode should all return 2 and print the zoom usage line.